Several places that split work across two threads each write out the same scaffolding by hand. One is the sorted-output writer, which keeps its own shared block counter, failure flag and catch-rethrow logic. Others cut a range at its middle and pick an index for each half, which is easy to get subtly wrong. Every such place should say only what work it does, and the splitting, hand-out and error stopping should behave the same everywhere.

Today this header only offers run_side_by_side, which runs two callables, or one when there are few lines. Each caller builds its own split on top of it. The output writer keeps a std::atomic next index and a failed flag. It also wraps its loop in try/catch to set the flag and rethrow, so the other thread stops before its next block. The line sorter, the uniform-record check and the block measuring each compute a middle and write two nearly identical lambdas. I want two small templates next to run_side_by_side. One cuts [0, count) at count / 2 and calls work with the half's number and its bounds. The other shares count indices between two threads through one atomic counter and hands each call its thread number, so callers can keep per-thread buffers in a two-element array.

The lines threshold passes straight through, so the one-thread path for small inputs behaves as before. Counts of 0 or 1 are the edge: one half is then empty, and share_out must not call work past count. Tests should pin this down. An exception thrown on one thread should stop the other at its next index and come out of share_out. Each index should run exactly once. The callers drop their own <atomic> includes.